The window tests are flaky on slow or heavily loaded machines. Some of them stand in for a slow window build by sleeping a fixed 30 ms and then assume the start-up timer's tick is due. Others wait on the default timeouts of Qt's waiting macros, or close a stuck modal box after a hard-coded 5 seconds. A busy CI runner can miss any of these. I want these tests to wait for the condition they actually depend on and to fail only when something truly hangs. All of them should use the same generous limit.

In this file, a_tick_due_before_the_window_is_shown_runs_first and the help-box test both call std::this_thread::sleep_for(30 ms) after building the window. The idea is to simulate a build that outlasts the timer's interval. Nothing checks that the tick is really due afterwards, so on a slow machine the assertion that runs next is checked against the wrong state. The test that waits for Timer1 to turn itself off uses plain QTRY_VERIFY, which has a short default timeout. The safety singleShots that close a stray modal widget fire after 5000 ms. A loaded machine can legitimately take longer than that, and then the test is aborted early instead of letting the real behaviour finish.

The shared fixture header is gaining a common hangLimitMs of 60000 and a waitUntilTickDue(window) helper. The helper spins, without an event loop, until MainWindow::tickDue() reports true, and it returns false once the limit runs out. I'll replace both sleeps with QVERIFY(waitUntilTickDue(...)). That keeps the "no event loop while building" property the sleep was modelling and removes the guess about timing. The <chrono> and <thread> includes then have no use here and can go. QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT(..., hangLimitMs), and both 5000 ms modal-closing timers take hangLimitMs. I'm deliberately not just raising the sleep to a larger fixed value. Any fixed figure is still a guess, and it makes every run slower.

One edge to watch: with a 60 s fallback closer, a real hang now costs a minute, but that only happens on failure. The tick-due test must still see currentIndex 4 before the window is shown, which now holds only once the tick is certainly due. I'll also use the shared constant in the other window tests so that every wait agrees on the same limit.